When a local date and time is set on the last day of summer time, an hour such as 02:30 happens twice, once in summer time and once in standard time. Today the clock is set to whichever of the two the system library happens to pick, so it can come out an hour off, even when the PC's own clock was right beside the wanted time. When a time names two instants, the clock should be set to the one nearest its current reading. Times elsewhere should behave as before, including the hour skipped when summer time begins.

Right now write_local_time fills a tm from the LocalTime, sets tm_isdst to -1 and passes it to mktime. For a time in the hour repeated when summer time ends, mktime has to guess which pass is meant. Nothing in the call tells it, so the result is up to the library. A sender that sets 02:29:45 while the PC already reads 02:29:40 in standard time can end up an hour in the past. The clock's current reading is the best hint to which pass is meant, and the code never uses it.

My plan is to list the instants at which the local clock reads the wanted time, then pick the one nearest CLOCK_REALTIME. To list them, I read the wanted time as UTC, subtract the zone's offset in force a day before and a day after, and keep each candidate that localtime_r turns back into the wanted time. The choice itself goes into platform::nearest_instant, a pure function over a vector of int64 instants and "now". It does not touch the clock or TZ, so it can be tested with fixed numbers. If no candidate exists, which means the time falls in the skipped spring hour, it returns nullopt. I then keep the old mktime path for that case, so it behaves as it did.

The cases that matter are these. In each pass, with the PC a few seconds off, the function should choose that same pass. The clock may have turned back before the PC did: the target is 02:01:05 in standard time while the PC still reads 02:59:58 in summer time. The later instant is then the nearer one, so the function takes it, and the reverse case works the same way. A PC that is hours or years off should take the pass on its own side. For an exact tie, I take the earlier instant, so the result is deterministic. With one candidate the function returns it, however far off now is. With none it returns nullopt.

The tests use 25 October 2026 in Central Europe, whose midnight is 1792886400 UTC, and 29 March 2026 at 1774742400 for the spring change. They cover each of the cases above. The header comment on write_local_time should say which instant it chooses. The clock-recording shim should also log the zone offset, because a local time alone cannot tell the two passes apart in its records.